Comparing menu items and whole status menus for equality fails to compile, or the comparison is unusable, because a menu item can hold a submenu of menu items. Two menus should compare equal exactly when every field of every item matches, nested submenus included.

Both MenuItem and StatusMenu currently rely on a defaulted operator==. MenuItem has a submenu that is a QList<MenuItem>, so the defaulted comparison needs QList<MenuItem>'s operator==. That operator is probably constrained on whether the element type is equality-comparable, which means checking MenuItem's own operator== while it is still being defined. The recursion likely makes the defaulted operator deleted or ill-formed, and StatusMenu, whose items are also a QList<MenuItem>, is affected the same way. Rather than go through QList's constrained operator, I write hidden friend operators by hand. They compare title, action, representedObject, keyEquivalent, enabled, separator and targetsDelegate directly, and compare the lists with the four-iterator std::equal, which also returns false when the lengths differ. That is why algorithm has to be included.

The cost is that the field list must now be kept in sync by hand, so anyone adding a field to MenuItem has to update this operator too. A test should check that identical nested menus compare equal. It should also check that a difference only in a nested submenu title makes them unequal, that submenus of different lengths compare unequal, that an empty menu equals another empty menu, and that changing any single field breaks equality.